When the halftone element runs with several engine threads and holds lines back in bands, forwarding a finished band's binary lines downstream happens on the calling thread, inside the call that completed the next band. That call does not return until command generation and compression for the whole band are done, so upstream colour conversion stalls behind downstream work. Forwarding should overlap with both halftoning and the receipt of the next band. Memory per page must stay fixed, and the output bytes must stay the same. A downstream failure must still stop the forwarding, drop the held lines and be reported as 0.

Today the module keeps two bands. When the one at m_b4Fill is full, SendBand waits for the pool, starts the kernel's band tasks on it, flips m_b4Fill and then calls ForwardBand on the other band directly. Halftoning of band N does overlap with forwarding of band N−1. But the calling thread is busy forwarding, so it cannot fetch and colour-convert band N+1 until the whole of N−1 has gone downstream. What I want is for the forwarding to run in the pool beside the halftoning, with SendBand returning at once.

To get there I make forwarding one more pool task in the same run. I add a small PoolRun context with the module, the band to halftone, an optional band to forward, and the forwarding's result. BandTask treats task 0 as the forwarding when there is one and shifts the rest down to the kernel's band task indices. I prefer this to a separate forwarding thread or a second pool. A single Wait covers both jobs, and downstream stays single-threaded: it is called either by the forwarding task or by the calling thread after it has waited. While one band is being halftoned and another forwarded, the calling thread needs a third to fill, so BANDS becomes three. I track m_iHalftoned, the band halftoned last and due to be forwarded next, with −1 meaning none. After starting a run, m_b4Fill becomes the band that is neither being halftoned nor forwarded. When there is nothing to forward (the first band, or an empty previous band), no extra task is added. iForwarded starts at 1, so such a run counts as a success.

Failure reporting has to move. The forwarding's result is now only known after the pool finishes, so I add WaitForPool. It returns true if nothing was in the pool, and otherwise waits and returns whether the forwarding succeeded. SendBand calls it first; on false it drops all bands and answers 0. So the failure surfaces on the next call that waits: a later band-completing line, or a flushing message. DropBands uses WaitForPool, clears all three bands and resets m_iHalftoned. Flush sends a partial band, waits, and then forwards m_iHalftoned on the calling thread. It is now the only place that forwards synchronously.

Pool sizing changes too. Earlier I passed max(BandTasks, 2) planes in band mode. Now a run can hold BandTasks() + 1 tasks, so I pass exactly that, and PoolFor's band branch caps it at planes + 1 threads counting the caller. I update that comment to speak of a band run's tasks.

There is a subtler race. ForwardBand sends each line with its own line data, probably by pointing m_BinaryRaster.m_pbRasterData at the band's binary lines, and that now happens on a worker. Raster's state check reads that pointer on the calling thread, which could race or see a borrowed pointer. So I keep the owned line buffer in m_pbLine as well, set and cleared together with m_BinaryRaster.m_pbRasterData, and check m_pbLine instead. I still need to confirm that ForwardBand restores the member before its task ends, so ReleaseLineBuffer always deletes the owned buffer.

The downstream-failure test must follow the new timing. With the failure inside the second band, the line that completes the third band only starts the second band's forwarding and returns 1. So the page needs four bands, and the failure should show on the line that completes the fourth, 4*band−1. The failure at page end still comes back from the end message. I also update the header's description of the pipeline and the test's comment, and the test should keep checking that the lines reach downstream once each and in order.